The module loader only offers one way in: a folder, module name and entry name go in, and a function pointer or null comes out. Callers that want the module file path on its own, or that need to keep the library object (to read its error text or look up several entries), have to repeat the path and load logic. They should be able to reuse both, with loading behaving exactly as it does now.

Today `resolve(folder, name, entry)` builds a `QLibrary` from folder, a slash, the name and ".so". It sets `PreventUnloadHint`, returns nullptr if `load()` fails, and otherwise returns `resolve(entry)`. The library object is a local, so the caller never sees it and cannot ask why loading failed. The path rule is also buried inside that call. I plan to pull the path building into its own function and add an overload that takes a caller-owned `QLibrary&` and does the hint/load/resolve steps. The existing three-argument `resolve` then becomes a thin wrapper over the two, so its behaviour stays as it is. The unload hint still matters because the returned pointers must stay valid even if unload() is called on the same library later.

One edge case is that Qt wants load hints set before `load()`. A caller that passes in a library it has already loaded probably keeps its old hints, which is worth noting for callers. Because the new overload's signature uses `QLibrary`, the `QLibrary` include probably belongs in the header now, and the header needs the new declarations. Tests should pin the exact path format, nullptr for a missing module, and that the library object passed in is left loaded, or carries an error string when loading fails.